The JSON output of quarnex-cli check reports the overall similarity as a string, while every other figure is a number. Scripts that read the output then have to treat this one field differently. The overall figure should be a JSON number, both at the top level and in each sentence. The end-to-end test against the local engine should hold the command to that.

Today this end-to-end test reads the overall similarity with toString(). It does so for each sentence's "overall" in the figures helper and for the top-level "overall", which it compares to the string "3". That pins the old behaviour, where the check command writes the overall figure as a JSON string. The sentence's "percent" right beside it is already read with toInteger(). Once the command writes the overall figure as a number, toString() on that value returns an empty string, and the test breaks.

In figures() I read the sentence's overall with toDouble() and format it with QString::number. That keeps the expected list of strings unchanged for whole numbers. I use toDouble rather than toInteger because the overall may not always be whole; that still needs a look in the writer. At the top level I compare the raw value to QJsonValue(3), not to a converted value. A string "3" would then fail instead of slipping through a conversion. A short comment states the intent. The change in the command's JSON writer is made separately from this test. I also add the licence header.